Several test files check the message produced when the test database refuses a write. Some spell out "disk is full" literally, while others use the shared constant from the test database helper. If that simulated failure text ever changes, the literal checks break, even though the code under test is fine. Every refused-write check should read the message from one shared place in the test helper, under a name that says it is the message text.

The crop tests make `g.t.refuseWrites` fail the `crops` and `plantings` writes, and for the harvest dialog also `UPDATE`. They then check the error text in two ways. The crop form and the detail view use `startsWith` with the prefix and "disk is full" joined into one literal. The planting and harvest dialogs use `contains("disk is full")`. Other suites such as expenses, inventory, animals and prices already use `TestDatabase::refusedWriteError`. The land, soil, family, farm form and setup wizard tests still hard-code the literal. So the same fact lives in two forms, and the literal copies depend silently on the helper's wording.

I rename the helper constant to a name that says it is the message text, `refusedWriteText`. I point every check at it, including the suites that use the old name. I keep each assertion's shape. The crop form and the detail view keep `startsWith`, now with the prefix joined to the constant, so they still pin both the prefix and the failure reason in order. The dialogs keep `contains`. For the `startsWith` checks to hold, the constant has to equal exactly the text the refused write reports. That probably needs a look in the helper before I rely on it.

The rest of each test stays the same. It still checks that the typed values survive the failure, for example that the name is still "Celery" and the quantity is still "3 rows". It checks that no harvest row is stored and the planting stays "growing". After `allowWrites`, the retry still succeeds.